The live-reload benchmarks cover shaders, pictures, fonts and models, but nothing measures how long a saved beats file takes to reach the frame. Now that beats are meant to be parsed off the frame thread like fonts and models, I want a case that proves it. I also can't tell whether a slow frame in a reload is the one that shows the change or merely one of the wait frames. The picture case has no control run at the same load, unlike the font and model cases, so its frame times can't be judged fairly.

Today `measure` saves a file, runs frames until the `shows` predicate matches, and records several things: the save-to-frame latency, the wall time of every frame, the slow frames and the atlases or model files parsed on the frames' thread. It can also run a control pass of frames after each reload without a save, when asked. The font and model cases ask for it. The picture case, through `measureColour`, cannot, because `measureColour` takes no control argument and always calls `measure` without one. Its frame medians therefore have no baseline at the same machine load. I'll add a trailing `control` parameter to `measureColour`, defaulting to false so the shader callers stay as they are, and pass it through. `measurePictureSaves` will then pass 8 saves, the 600-frame cap and true.

The frame statistics mix two kinds of frame: the wait frames, which should be ordinary, and the frame where `shows` first holds. That second frame is the one that takes whatever the main thread still has to do, such as swapping in the part. A single heavy showing frame is hidden in a p90 over many wait frames. So inside the loop, right before the break when `shows(red)` is true, I'll push that frame's milliseconds into a new `showingMs` vector in `Latencies`. `report` will sort it and emit `showing_median_ms` and `showing_longest_ms`, with the longest guarded to 0.0 when the vector is empty. That happens if the cap is hit before the change shows, and the existing `median` helper has to cope with an empty vector too. The file header must describe these counters and list the picture case among those with a control run.

For beats, the other files make the beats file a worker-parsed reload like fonts and models, with `DemoPieces` owning `reloadBeats`. The benchmark should see that whole path end to end. I'll build on `writeEveryEffectCopy`, which writes a copy of data/every-effect.json. In the copy I'll point `"beats"` at a separate live-reload-bench.beats.json in the music folder, so the real beats file is never touched. The content is the real every-effect beats text, about 117 KB, which keeps the parse realistic rather than trivial. The alternate version differs only in `"beatsPerBar": 4` becoming 3, via `replaceOnce`. If that key ever changes form, `replaceOnce` should catch it rather than letting the benchmark silently save identical content.

The saves go through `writeByRename`, as an editor would. The predicate reads `BeatClock::instance().state().beatsPerBar` and checks it against 3 or 4, matching the `red` flag. That directly observes the new beats in use, not a log line. Seeking to 0.5 s keeps the player inside the demo between saves, which the picture case does not do. I'll use the standard `saves` count, the 600-frame cap and a control run, so beats frames are compared at the same load as fonts and models. Beats are not visible in the picture, so the colour helper doesn't fit; the plain `measure` with a custom predicate does.

Cleanup matters because these files live in the data folder. After `report`, `demo.app.reset()` runs first, so nothing is still watching or reading the files, and then both the beats copy and the demo copy are removed. The case is registered like the others: milliseconds, real time, one iteration.

What the numbers cannot pin down is `frame_reads` for beats, since it counts only atlases built and model files parsed on the frames' thread, not a beats parse. The showing frame should stay close to the control median. The unit test added alongside covers correctness: rename and in-place saves each parse once, and a broken file leaves the beats in use. This benchmark only has to show the cost stays off the frame.